In archive list mode, when the file has changed and is read again, a row the user clicks or scrolls to is dropped. The rows get refilled, so the click is lost. The user's choice should survive the reload: after it, the row for the chosen record's time should be selected.

Today CArchiveValueList::currentChanged returns as soon as Reloaded() reports a re-read, so the click never reaches SeekRecord. The scroll handler also snaps the slider back. A row number taken before the reload means nothing afterwards, because blocks may be added and the window moved. The choice therefore has to be kept as a time, read with RowTime before reloading, and turned back into a row among the new rows. Nothing on CArchivWindow maps a time back to a row, so I'm adding RowAt to do that.

RowAt counts rows the same way RowTime probably does: it walks each block's records from blockFirstRecord and keeps only those passing IsRow and InWindow. It remembers the last row whose time is not later than the given time. When every row is later it returns 0, and with no rows at all it returns -1. With equal times the last such row wins.

The navigator forwards RowAt, and the list queues SelectRowAt. Tests should cover:
- a time before, between and after the rows,
- duplicate times,
- an empty window,
- skipping records outside the window and records that are not rows.